Two faults in the client registration window. First, one client code too long for the code box (for example from a hand-edited or foreign data folder) breaks the next-code suggestion: new clients should get the code after the largest code that fits, and each new client should save. Second, a client saved under the code of a deleted one picks up what the deleted client left, namely its fingerprint and its small and large photos. A new client should start clean. Photos stored for it by its own photo window before the first save should stay, and an operator's print with the same digits must not be touched.

As I read it, the window suggests the next code from the highest stored code. It probably reads every code, including one like 9223372036854775807 that cannot fit the five-digit box, so the suggestion overflows or stops counting up and the F5 save fails. I want a test that stores 00010 and that long code, opens the form, and expects 00011 in txtcodigo. It then types Ana and Bia and saves each with F5, expects both rows under 00011 and 00012, and expects the box to show 00013. Saving twice in a row checks the form after a save as well as on first open.

The second fault is about leftovers. The fingerprints table in the suprema database and the fotos folder use the bare client code, as in 00012, 00012Cp.jpg and 00012Cg.jpg. When a client is deleted, those leftovers can stay behind. Today a new record that takes the same code most likely inherits them: the reader would name the new client by the old finger, and the old face would load as the new client's photo. Skipping codes with leftovers when suggesting the next code lowers the risk, and the companion tests for proximocodigoclientes cover that. It does not protect an operator who types 00012 by hand, so the save of a new record also has to clear what is left under that code.

The cleanup has to be narrow. Operator prints live in the same table under a prefixed user id, here OP00012, and they belong to a real operator, so they stay. The harder case is the photos. An operator can open the photo window from an unsaved new record, load a picture, agree to replace the file already under the code, and only then press F5. Deleting every file under the code at save would throw that photo away. So the form needs to know whether its own photo window wrote the photos for this record since it became new. It keeps them if so and removes them if not. Going by timestamps or by comparing contents would be fragile, so I prefer to track this explicitly in the form.

I make this a data-driven test with two rows: "deixados por outro" and "foto do próprio registro". Both seed a print for 00012 and one for OP00012, plus red JPEG photos under both names. They open the form, select the code field, type 00012, and enter Nova as the name. The own-photo row clicks cmdcapturafoto, finds the window through janelas::existente, queues a blue PNG as the chosen file and answers Sim to the replace question. It then checks for the "Foto Carregada com Sucesso!!!" message, stops the window with Cmdparar, and lets events run before saving.

After F5 both rows expect the row named Nova, no print for 00012, and the operator's print still there. In the first row the photo files are gone and carregafotocliente returns nothing. In the second row they exist and start with "BM", because the photo window stores bitmaps while the old ones were JPEG. That check proves the files on disk are the new ones and not the leftovers. The test needs QDir, QFile, QImage and QSqlQuery, frmcapturafoto.h, and impressoesdigitais.h for the tem check. I also move the teclas.h include into alphabetical order.

Elsewhere, the next-code routine must skip codes above the highest that still hold a client's print or a non-empty photo. It must ignore operator prints, empty files and other names. The operators window should delete an operator's prints on F6, so that the next operator given that code is not named by the old finger. Because the leftover check now reads the prints and the photos folder every time a code is suggested, a benchmark with ten thousand leftover codes is worth adding to watch its cost.